When a song is chosen in the main window, its header and timeline are read by separate code that duplicates the engine's song inspection. The background measure should reuse the engine's reading, keep honouring the stop request so a new choice can cut it short, and return the song's full details.

Today inspectSong lists the file alone, then builds a SongInfo by opening a SongSource, calling preRead and Timeline::read with no stop flag, and copying the header fields in. Form1::select does its own copy of that work on the background thread. It opens SongSource itself, passes stop to preRead and Timeline::read, and keeps a bare SongHeader and timeline. The two paths can drift apart. The engine path cannot be stopped, and the form holds less than a SongInfo. I split inspectSong so the part after listing becomes measureSong(path, listed, stop), with stop defaulting to nullptr. inspectSong then calls it with the listed path and song, and stays unstoppable as before.

I keep the stop pointer optional rather than giving inspectSong a new parameter, because existing callers of inspectSong should not change. The header gains <atomic>. Form1's MeasuredSong then holds a SongInfo. The lambda captures item and calls measureSong. finishSelection rebuilds a SongHeader from format, division, tempo and tickMs, and the form drops its song_source include. A test should check that measureSong with stop already set probably ends in FileError(ReadStopped), and that with no stop it gives the same fields as inspectSong.